When an IMAP mailbox is deleted and recreated, as in a migration or repair, its UIDs start again at 1. The downloader then treats the new mails as already fetched because their UIDs match old records, so kept-on-server mail silently never arrives. New mail in a rebuilt mailbox must be fetched exactly once, even across a restart.

The downloader keys its records of fetched mail by server, user and UID only. It ignores UIDVALIDITY, so a rebuilt INBOX that reuses UID 1 looks like mail already seen. I plan to keep the mailbox's UIDVALIDITY as one more record under the account's key prefix. When it changes, every record of that mailbox is dropped and the change is logged once. Storing it as a record, rather than adding a new file, keeps the file layout, and an older program simply loads it as an unused key. Pruning then treats the stamp record like the account's other records.

To test this against the real server, the Dovecot test peer needs a way to delete INBOX and recreate it empty under a new UIDVALIDITY. Dovecot still remembers the UIDVALIDITY values it has handed out, so the new value really differs. The peer call is meant for when no session is open. The test should pin down several things. Before the rebuild, one mail is fetched. After the rebuild, the new mail with a reused UID is fetched exactly once over two cycles. The "mailbox was rebuilt" line is logged once. A fresh process that loads the saved records fetches nothing. Existing IMAP tests will now count one extra record, the stamp.